Settings and progress are tied to a single folder picked at start-up. On Windows that pick rests on which folder already holds a file, uses ANSI paths, and its write check can miss why a save would fail. The game should read settings from every candidate folder and save them to one it can really replace the file in.

Today the Windows code's chooseSettingsFolder prefers the shared CSIDL_COMMON_APPDATA folder only when canSaveIn passes and either a settings file is already there or none exists in the user's own folder. That guess decides where progress is both read and written. canSaveIn opens the existing file for GENERIC_WRITE while sharing only reads. But replacing the file needs it to be deletable, so I ask for DELETE access with full sharing instead. Every path goes through the A functions, so a profile folder with non-ASCII characters breaks. I am splitting the single choice in two. chooseSaveFolder takes the shared folder when canSaveIn allows it, otherwise the user's own. settingsFolders returns that save target plus every non-empty candidate to read from, with paths converted through wideOf and utf8Of. An empty shared path now fails canSaveIn directly.

Because the single-folder entry point is going away, the POSIX folder picker these tests call probably becomes a helper under a clearer name, userDataFolder. The tests should keep pinning the same choice from the data-home and home variables, the empty result when neither gives a folder, and the 0700 mode on newly created folders. GameTest's hook becomes settingsFoldersSource, pointing both save and read at the test folder, and TearDown restores it to settingsFolders. The game-test dialog archives also gain a notice_save caption. That is probably for a notice the game shows about saving, which still needs a look.